The rich-text to HTML benchmark only measures a megabyte of message text that stays within Latin-1. Real messages from office programs often carry Cyrillic in a Windows code page, Chinese in a double-byte code page, and characters written as Unicode escapes, including ones outside the Basic Multilingual Plane. The converter now decodes all of these and keeps its output valid UTF-8, but nothing measures what that costs. A second one-megabyte benchmark of such text is wanted, so that a slowdown on non-Latin mail shows up next to the existing figure.

The benchmark file builds one document: paragraphs with bold runs and colours, a bullet list and a table, grown to 1 << 20 bytes. `BM_Rtf2HtmlOneMegabyte` runs `orv::outgoing::rtfToHtml` over it in a loop and reports bytes processed and an `html_bytes` counter. That text never reaches the newer paths in the converter. Those paths decode `\'xx` bytes through `codePages_` in the document's `ansiCodePage_` or a font's own character set, read font names from the font table in that font's encoding, and check each line with `isValidUtf8` in the writer. So the existing number says nothing about the cost of non-Latin input.

I want a second document rather than mixing such text into the first, so the existing figure stays comparable with its earlier runs. The new document declares `\ansicpg1251` and a font table with two fonts. Font 0 has `\fcharset204`. Font 1 has `\fcharset134`, and its name is itself written as hex bytes, so the code that decodes font names in their own character set runs once per conversion. The repeated paragraph mixes three kinds of text. The first is a Cyrillic sentence as code-page bytes, with a `\b`/`\b0` run inside so that formatting changes happen in the middle of decoded text. The second is a group switched to `\f1` whose bytes are GBK, which is double-byte decoding. The third is Greek written as `\u` escapes, plus an emoji given as two negative `\u` values that form a surrogate pair. Because of `\uc1`, each escape is followed by a single `?` that the converter should skip. The comments next to each run say what text it holds, so the bytes can be read back later.

The builder appends the paragraph until the document reaches at least the requested size, then closes the outer group. The run function copies the existing one: the same `SetBytesProcessed` call, the same `html_bytes` counter, and `DoNotOptimize` on the result, all in milliseconds. The header comment at the top of the file has to describe the second case too. I set no time goal for it, because the header states one only for the first document.

Beyond timing, `html_bytes` works as a rough sanity check. If decoding fails silently, for example if GBK pairs collapse or the surrogate pair goes missing, the output size drifts visibly. Correctness itself belongs in the converter's unit tests, not here.